Tile types can only be plain ground, decorations, the player, or the goal. Levels need more to play with: tiles that hurt the player, checkpoints to return to (ideally showing a different sprite once reached), coins to collect, one-way bridges you can jump up through, and moving lifts. Tile files should be able to ask for these behaviours, and the level builder should give the built object whatever each key asks for. A tile that asks for a behaviour without the physics body it needs should be reported as a clear file error rather than built half-working.

Right now the builder's `AddPhysics` takes only the tile's `Physics` and a `character` flag. It makes a character's box with cut corners and every other tile a plain box. Nothing else in the tile type can shape the object. I'll pass the whole `TileType` to `AddPhysics` instead, so a moving tile can get a kinematic body. I'll also add an `AddBehaviours` step that attaches hazard, checkpoint, collectible, one-way and moving-platform components. That step runs in `BuildTile` only when the tile has physics, after the body exists, because each of these behaviours works through the body. I prefer this to giving `AddPhysics` yet more booleans, which would grow without end.

`LevelReader` must reject a behaviour key that lacks the body it needs, and the class comment should list that error. A checkpoint's reached sprite also needs the atlas, so `CheckAtlasFor` has to look at `spriteReached` as well as `sprite`. Tests should pin down three things: the reader error text for a behaviour without "physics", the missing-atlas error for a tile that has only a reached sprite, and that a moving tile's body comes out kinematic with the travel and period from the file.